The benchmarks time a full main-loop pass and a run-screen pass, but nothing covers flight data recording now that the pass does recording work. We need numbers showing that a pass during a flight costs the same with recording off and on. The pass should run at the window's rate against a real temporary card folder, so that the buffer handoff to the card's writer is included. We also need the cost of building a single record line for the busiest layout, so that any regression in recording shows up where it belongs.

The benchmark file today has BM_FirmwarePass. It runs main_loop_pass with the run screen installed, for the default engine page and the busiest layout, then BM_SplashPass. main_loop_pass now calls data_recording_pass on every pass. The card platform has gained folder_create and the append_open, append_write and append_close stream, backed by a writer. None of that path is measured yet. A plain pass has no card and no flight in progress, so recording never gets past its early checks.

I'll add a pass benchmark that really flies. It builds Setup(true) for the busiest layout, makes a temp card dir with host::make_temp_card_dir, wraps it in a host::CardFolder, and installs it through set_platform alongside the boxes. It then sets flight.flight_in_progress and settings.data_recording from the benchmark argument, so 0 and 1 compare directly. I advance tick.ticks once every six passes to match the window's 60 passes to 10 ticks a second. Per the comment, that gives a record every 60th pass and a handoff to the writer thread every 300th. Stepping the tick myself, rather than relying on wall time, keeps the record cadence fixed however fast the loop runs.

Teardown order matters. data_recording_close must run while the CardFolder is still alive, because no further pass will close the open stream, the same reason the window calls it on exit. Then I clear flight_in_progress and ScreenHandler and restore the platform to inputs only. Only after the CardFolder scope ends do I remove_all the directory. Keeping the card in an inner block makes that ordering explicit.

Separately, BM_RecordingRecord times recording_record into a RECORDING_LINE_MAX buffer, with a changing timestamp and tick so the formatting isn't constant. DoNotOptimize on the line stops it being elided. This needs the includes for the card folder, data_recording, flight_log and filesystem. The point to check is that the recording=1 pass number sits within noise of recording=0.